The PDF conformance tests (the PDF/A and Factur-X lint, qpdf's check, and poppler's view of the embedded fonts, files and text) only ever build their document with DejaVu Sans. Arial is a common choice for real invoices, and on Linux it is resolved to Liberation Sans, a different font program. So a PDF built with that substitute is never checked against the same tools. I want the whole suite to run once per font family, DejaVu Sans and Arial. Each run should produce its own output file and expect the family's own font names, and it should skip only when neither the family nor Liberation Sans is installed.

Right now the fixture builds one document in the static `SetUpTestSuite`. If `FindFontFile("DejaVu Sans", false)` finds nothing, it returns early. Otherwise it writes `conformance.pdf` into the "pdf" output dir and stores that in the static `Path`. `SetUp` skips every test when `Path` is empty. The poppler test looks for "DejaVuSans " and "DejaVuSans-Bold " in the pdffonts output. Nothing in the suite ever exercises a font other than DejaVu Sans, and the Arial-to-Liberation-Sans path is the one most likely to differ in metrics and tables.

The obvious shape is a value-parameterized suite over the family name, so I'll make the fixture derive from `testing::TestWithParam<std::string>` and turn the three `TEST_F`s into `TEST_P`s. The catch is `SetUpTestSuite`. It is static, runs once for the whole suite across all parameter values, and cannot call `GetParam()`. So the document can no longer be written there. I'll turn the building code into a static `WriteDocument(family)` that returns the path it saved to. `SetUp` will call it lazily and keep the result in a function-local static `std::map` keyed by family. Each family's PDF is then written once and shared by the three tests that use it, as before, instead of being rebuilt per test. `Path` becomes an ordinary member, since different instances now point at different files.

The file name has to be per family, or the two runs would overwrite each other's output. I'll put the family into the name as "conformance-" plus the family with its blanks removed. The same transformation is useful in three places, so I'll factor it into `BaseFontOf`. It is the name the PDF should carry as the font's base name, so the pdffonts assertions become `BaseFontOf(GetParam())` followed by a space, and the same with "-Bold ". That assumes the writer names the font after the requested family, even when the file it embeds is Liberation Sans. I still need to check that in the font code before relying on it for Arial. The third use is the test-name generator for `INSTANTIATE_TEST_SUITE_P`. gtest parameter names may only contain letters, digits and underscores, and "DejaVu Sans" contains a blank, so the raw string won't do. "DejaVuSans" and "Arial" are readable and valid.

The skip condition changes too. Arial is not expected to exist on a Linux box, so testing only for the family would always skip it. Instead `SetUp` skips only when both `FindFontFile(family, false)` and `FindFontFile("Liberation Sans", false)` come back empty, and the message names both. This check is coarse: for DejaVu Sans it would also proceed when only Liberation Sans is installed. I should keep that in mind when reading failures on a machine without fonts-dejavu.

`std::erase` on a string and `map::contains` need C++20, which the project presumably already uses. I'll add `<map>`. The lint and qpdf tests need no change beyond the macro, because they only read `Path`. The image conformance test is separate and stays a plain `TEST`.

What the tests should pin down afterwards: each family's PDF passes the PDF/A and Factur-X lint and qpdf's check. For each family, pdffonts lists the regular and bold fonts under the family-derived base name, and the extracted text still contains the German strings with umlauts, ß, the euro sign and the escaped quote and backslash. The two files must end up side by side in the output dir, so a failure can be inspected per family.